When a vehicle window opens in the main frame, it comes up at its fixed default size. In a smaller frame that size can be wider than the workspace. The window then sits partly out of reach and cannot be scrolled back into view. It also ignores any child window that is already maximised. New child windows should open inside the visible workspace and cascade from the last one. They should open maximised when another child is maximised, and they should stay reachable.

Today `addChildWindow` only adds the form to the MDI area, marks it to be deleted on close, shows it and activates it. The caller in the fleet form then resizes the window to `VehicleForm::kDefaultSize`. Nothing checks that size against the viewport, and the position is left to `QMdiArea`. A narrow frame therefore clips the window, and an open maximised child is not taken into account. I want the frame to own placement, so the wanted size becomes a parameter of `addChildWindow` in the frame interface and in the main window. Callers should stop resizing afterwards.

I'll put the geometry rule in a free function declared in the header so it can be tested without widgets. It bounds the size to the workspace without going below the minimum, and steps one title bar down-right from the last window that is neither minimised nor maximised. It falls back to the origin when less than three quarters of the size would fit. The caller passes the sub-window's minimum size hint as the minimum. Scroll bars set to as-needed let dragged-off windows be recovered. Tests should cover containment at two frame sizes, that a new window sits below and right of the one before, scrolling after a drag, opening maximised when another child is, and a minimum width for the info strings after tiling in a narrow frame.